Today the undo history only records track deletions and merges. When someone takes tracks out of a playlist, or deletes a whole playlist, nothing is recorded, so the change cannot be put back. Those operations should be recorded in the same jobs. Restoring a job should bring back the playlists and places it removed, at their old positions and with their old IDs, so playlist edits are as reversible as deletions.

This interface already lets a job record track deletions and merges. restoreJob puts tracks back with their IDs, fields and playlist places, plus any history a keeper took in. Nothing covers taking tracks out of a playlist while leaving them in the library, or dropping a playlist outright, so neither can be undone. I am adding two job-scoped operations next to the existing ones, removeFromPlaylistInJob and deletePlaylistInJob. Each runs in one transaction and records every (playlist, position) place, or the playlist's whole row and items, before changing anything. Routing these through the existing job log lets restoreJob undo them with the same one-time rule, and saves building a separate undo path. The library playlist, folders and the player's own lists are refused with LibraryError. A missing playlist, or a track the playlist does not hold, fails with ObjectDeletedError and changes nothing.

The implementation and every client wrapper need matching overrides, and the restoreJob comment has to mention playlists. Tests should pin down several cases: a removal of duplicate places followed by a restore puts each place back at its old position. A deleted playlist comes back with its old ID and items. Each refused kind leaves the database untouched. A second restore still fails.